In the externally synchronised work modes where the sync signal controls exposure (modes 3 and 4), the end of a Time2 scroll currently treats Time2 as writable. It can then warn and write the fixed value to the camera. In these modes Time2 should stay fixed at 106 for colour and 26 otherwise. No write, message, wait or re-read should happen, because the page has no say over that value.

Today checkTime2, in the externally synchronised branch, returns fixedValue(fixed) only when the call does not come from a scroll. Any scroll-originated check builds a TimeCheck carrying the fixed value and sets kExceedMessage if t2 differs. The end-of-scroll path then writes it. That is right for programmable ExSync (w == 2), but modes 3 and 4 hand exposure to the sync signal. So the rule has to depend on the work mode and not only on where the call comes from. I'll widen the early return to `!fromScroll || w != 2`. That leaves the mode 2 scroll path, and the pairRule modes 0 and 1, as they are.

The rule tests should pin that a scroll check gives write false in mode 3 for the colour type and the fixed value with write false in mode 4 for the small type. The page-level tests should run both types in both modes. They should check that an end of scroll produces no writes, messages, sleeps or GetConfigParam calls, and that the shown value and camera state stay at the fixed value.